A check-only run with no cache still reads every policy file from start to end, and the bytes go nowhere. For a large project that is wasted I/O. Such a run should only confirm that each file is present, readable and regular, and it should report the same errors as a hashing run.

Today `digest_file` opens the file with `RegularFile::open_at` and then loops on `read_some` until it gets zero. It feeds each chunk to the digest only when `digest` is non-null. With a null digest the loop still reads the whole file, just to surface errors. Nearly all of those are already judged at open time: a missing file, a permission denial, a dangling link, something that is not a regular file. So I return early right after a successful open when there is no digest. That is simpler than adding a separate stat-style check, and it keeps the error text identical because it comes from the same `open_at`.

The one failure that is lost is a file that opens but then fails to read, such as a device failing mid-read. The header comment on `check_project_fingerprint` still promises it fails "exactly when" `project_fingerprint` would, and that no longer holds. I need to soften that comment and name this gap.

Tests should pin a few things. A missing file, an unreadable file and a dangling link must each still fail the check with the same text. A readable file must pass without being read.